The coverage audit and the other walk-based checks do not agree with restic about what it can actually back up. When an item's metadata cannot be read, the walk gives the visitor empty values with no indication of why. Items whose full path exceeds the system's path limit are also handled as though they were reachable, because the walk opens them relative to a directory descriptor, while restic reaches every item by its whole path and fails on them. The audit should report these items with the real reason, such as "file name too long" or the stat error, so users can see what restic will miss.

At the moment `readValues` calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. If that call fails, or if the returned mask lacks `STATX_TYPE`, it returns a default `FileValues`, and the errno is lost. `valuesFor` sometimes skips the stat and takes the type from the directory listing, falling back to `readValues` for regular files when sizes are needed and for `DT_UNKNOWN`. As a result a visitor sees `values.readable` false with no cause attached. There is also a deeper mismatch. When the walk keeps directories open, it passes only the entry name relative to `dirFd`, so it can stat and descend into items whose accumulated `m_path` is `PATH_MAX` long or longer. restic cannot do that, because it always uses the whole path.

To fix this I will give `readValues` and `valuesFor` an `int &error` out-parameter. A failed `statx` stores `errno`. A result without a type stores `EIO`, since the call succeeded and there is no errno to use. In the walk loop I check `m_path.size() >= PATH_MAX` before doing any stat. If the path is too long, I set `ENAMETOOLONG` and leave the values at their defaults. I will not compute the values anyway, because an item that looks readable while restic cannot reach it is exactly the disagreement I am removing. The error travels on `FileWalk::Item` as a new field that defaults to 0. Because `isDirectory` is then false, descend does nothing, so the overlong subtree is never opened. That matches restic. A different approach would be to stop using the relative fd-based access for long paths, but that only changes how the walk itself reaches the item, not what restic can do, so checking the path length is the honest way to express the limit.

`valuesAt` has no use for the error, so it gets a local variable that it ignores. The listing-type shortcuts never set `error`, so it stays 0 whenever the values come from the dirent alone. Consumers have to act on the error. The coverage visitor should probably turn an unreadable item into an issue that includes `qt_error_string(item.error)` and then skip its descendants. The proposed-backup listing needs the same `PATH_MAX` rule. I also need `<climits>` for `PATH_MAX`.

For tests, a conformance tree should hold a folder chain long enough that its deeper files lie past `PATH_MAX`, with a file on every level. The test should confirm that the estimate and the audit count only the files restic backs up, and that the audit reports the first overlong item with the name-too-long message. It is also worth including names that are not UTF-8, so that matching stays on the raw bytes.